The comments that the LVGL encoder writes into generated C headers are in French, and they use French typography. That covers the "LVGL 8 / LVGL 9" usage line, the RLE/LZ4 compression note about size saved, and the #error text for the LV_COLOR_DEPTH 16 check. The rest of the tool's output is moving to English, so the LVGL headers should match. The same information should come out in plain English, with English punctuation: no space before colons or percent signs. People who paste these headers into projects should be able to read them.

Today encodeLvgl puts a usage line into header.commentLines. It reads "LVGL 8 : lv_img_set_src(...)" or "LVGL 9 : lv_image_set_src(...)", with a space before the colon. When the data is compressed it adds "Compression RLE"/"Compression LZ4" and "octets au lieu de", and the percentage is written as " %)". For LVGL 8 with 16-bit pixels, the definitionPreamble also emits an #error saying "ce tableau est fait pour LV_COLOR_DEPTH 16". All of this text is French, and the tool's other output is being translated.

I'm changing only the strings. The usage lines become "LVGL 8: ..." and "LVGL 9: ...". The compression note becomes "RLE compression"/"LZ4 compression: N bytes instead of M (P%)." and the #error becomes "name: this array is made for LV_COLOR_DEPTH 16". The arithmetic stays exactly as it is: qRound of 100 × compressed size over qMax(rawSize, 1). The flags and the preprocessor guard stay as they are too. Only the wording and the spacing change. I'm not adding any translation layer. These are C source comments meant for developers, and a fixed English wording is simpler. It is also what the animation-frames assembler and the bit-row encoders are switching to, so the separator has to be ": " everywhere, or one header would mix styles.

Tests key on this text, so they must follow. The LVGL test looks for "octets au lieu de %1" and will need "bytes instead of %1". Its regex "^// LVGL \d : (.*)$" becomes "^// LVGL \d: (.*)$". That regex pulls out the drawing line and compiles it, so a mismatch would silently skip that check rather than fail loudly. The frames test's "LVGL [89] :" pattern and its "(Adafruit GFX|TFT_eSPI) :" pattern need the same fix. Any other test or document that quotes the old French text probably needs a look as well.